Reports that give one line per item, such as the deployment check, currently show a multi-line database error message as several lines, which breaks the one-line-per-item layout. The message should fit on a single line, keeping its content but dropping blank lines and the client's leading "-" markers.

Database client messages span several lines: the first states the error, and the continuation lines begin with "-", with CR LF or bare LF endings. A report with one line per item, probably the -Verifica check that prepares statements to see whether the account may run them, cannot print such a message as is. So I want a small text helper next to JoinLines. It splits on '\n' and trims trailing '\r' and spaces from each piece. It strips leading '-' and spaces, skips pieces that end up empty, and joins the rest with "; ". I will split on '\n' only rather than on both CR and LF, since the trailing '\r' is trimmed anyway. Stripping every leading '-' can also eat a line that really starts with a minus; I accept that for messages from the database.

Edge cases: empty input gives an empty string. A trailing newline leaves an empty last piece, which is dropped. The loop runs while start <= size, so text after the last newline is still read. A test should pin down a typical multi-line client message, CR LF against LF endings, blank lines, and input that is all dashes and spaces. The declaration and its comment go in the header.